The rules for reading an MPEG audio frame header (bitrate tables, sample rates, frame length, the longest possible frame) are written privately inside the census code. Other code in the tag engine needs the same arithmetic, and keeping two copies invites them to drift apart. The header parsing should live in one shared place that both can use. The census's results must not change. That covers finding where the audio starts behind an ID3v2 tag and deciding whether a frame is followed by a matching frame.

Today the census file carries its own table of bitrates for the five MPEG version/layer groups, a `mpegFrameLength` that turns a four-byte header into a byte length, and a `kLongestFrame` constant sized for MPEG-2 Layer II at 160 kbit/s and 8 kHz plus the next header. `mpegFrameAt` uses the length to jump to where the next header should be. It then accepts the frame if that spot starts with 0xFF, matches the first header's second byte apart from the protection bit, and has the same sample-rate bits. `Mp3Id3v2Offset` uses the longest-frame constant to size its first look at the file and the overlap between the blocks it scans.

I want to move that arithmetic into a shared header so the census and any other reader use one definition. The census then calls the shared frame-length function, a shared "same kind" comparison, and a shared longest-frame constant. I am not rewriting the census logic. Keeping its own copy is the easy route, but a second copy elsewhere is exactly what I want to avoid.

The main risk is that the shared function behaves slightly differently from the private one. The private version rejects a second byte of 0xFF outright, because 0xFFFF runs are padding and not a header. A general-purpose length function may not make that check, since 0xFF is a bit pattern a header can in principle have. I will keep that rejection at the census call site by treating `p[1] == 0xFF` as length 0 before calling the shared function. That way `mpegFrameAt` keeps its current behaviour whatever the shared function decides. I still need to check exactly what the shared function rejects: free-format bitrate index 0, index 15, reserved version 1, reserved layer, and sample-rate index 3 must all still give 0.

For the follow-up header, the old byte-mask comparison checked three things: the sync bits, version and layer in the second byte (ignoring protection), and the sample-rate field in the third. I will express that as an explicit sync check, `(next[1] & 0xE0) == 0xE0`, plus the shared same-kind comparison. The same-kind helper has to compare version, layer and sample rate, and nothing more. If it also compared bitrate, padding or channel mode, frames that TagLib accepts would be refused. If it compared less, some would be accepted that are refused today, and `Mp3Id3v2Offset` would move. The bounds check `length + 4 > available` stays as it is, so reading the four bytes at `next` remains within the buffer.

`Mp3Id3v2Offset` only needs the constant renamed in its two uses. Its value has to stay at 2881 + 4, or the block overlap would shrink and a frame straddling a block boundary could be missed. The other reader that motivates this move probably needs its duplicated table and length code replaced too. That part is outside this file and still needs a look.

Tests should pin down the frame length for MPEG-1 Layer I with padding, MPEG-1 Layer III, and MPEG-2/2.5 Layer III, where the factor is 72. They should check that bitrate index 0 or 15, sample-rate index 3 and a second byte of 0xFF all count as no frame. A follow-up frame that differs only in the protection bit or the bitrate must still match, while one with a different layer or sample rate must not. Finally, `Mp3Id3v2Offset` should give the same offsets as before on files with leading junk, including a frame that crosses a block boundary.